The decoder hands out frames that it owns and later overwrites. Everything that reads them, the player and the conversion workers alike, has to know how many frames the decoder keeps before it reuses one. The video's details are also spread across several decoder members, and the player copies them one field at a time. The decoder should fill a pixel buffer that the caller owns and describe the open video in one place. If the decoder takes a frame but cannot convert it, playback should keep the previous picture on screen rather than draw it.

Today the play manager's UpdateInfo reads FDecoder->FileInfo field by field into FDisplayWidth, FDisplayHeight, the three duration parts and FDuration. It takes FAspectRatio and FFrameRate from the decoder itself and the timestamp from FrameInfo. ShowNextFrame takes a const TDecoderFrame pointer from NextFrame and draws it straight away. The conversion thread likewise sizes its workers to the number of frames the decoder keeps as handed out, so each worker can read its frame until the decoder is about to overwrite it. That is an unstated contract between the two sides, and it breaks as soon as the decoder's internal count changes.

The decoder's interface is changing so that it describes the open video through one Info() value and a Timestamp() call. NextFrame will convert into a buffer the caller passes and report whether it took a frame. A separate Converted() says whether that frame's pixels are good. Open also loses its two trailing zero arguments. In the play manager I therefore keep one FVideo copy in place of the separate fields and read DisplayWidth, AspectRatio and Duration from it, in SetFrameSize, SetAspect and StartConversion. The manager also gets its own FPixels buffer. ShowNextFrame resizes that buffer to the current Info().FrameWords() on each call, so a file with a different frame size cannot overrun it. I could change the panel to take raw pixels, but DrawFrame still takes a TDecoderFrame pointer. Wrapping FPixels in a local TDecoderFrame keeps the panel as it is.

There are two cases to handle. If NextFrame takes nothing, nothing is drawn, as before with a null frame. If it takes a frame that was not converted, the buffer may hold garbage, so I return before SetFrameSize, DrawFrame and Flip, which leaves the earlier picture showing. UpdateInfo still runs first when asked, so the timestamp moves past the bad frame. PlayProgress switches to Timestamp() in the same way.

Other code has to follow. The conversion thread gets one buffer per worker, and it should hand a worker's buffer to the decoder only once that worker has finished with the frame before. The thumbs command and the conversion tests take the video info by its new name, and the loader header moves from playback to source. The tests should pin down three things. Frames read into caller buffers match the whole frames. The first frame read in the job's last event, after a rewind, is whole again. A refused job reads no frame. It is also probably worth a play manager test that an unconverted frame leaves the panel untouched.